Several source lines in the asynchronous task queue implementation run past the project's line-length limit. These include the policy range check in `checkedPolicy`, the delegating constructor that defaults to `SYNTaskQueueTerminationPolicyStopOnError`, and the `plat::Error::make` call in `combinedErrors`. The same problem shows up across other sources and tests. I'd like these lines wrapped so the code matches the formatting style used everywhere else. That keeps formatter checks clean and diffs easy to read. Behaviour must not change at all.

The problem in this file is purely layout. `checkedPolicy` tests `policy` against `SYNTaskQueueTerminationPolicyStopOnError` and `SYNTaskQueueTerminationPolicyCompleteAll` in a single long condition. The two-argument constructor forwards `std::move(tasks)`, the stop-on-error policy and `std::move(completion)` on one line. `combinedErrors` builds a multiple-errors error with `SYNErrorsKey` in one overlong call. I'll break each at a natural boundary. The condition splits after the `||`, aligned under the opening operand. The delegating call and `plat::Error::make` get continuation arguments aligned with the open parenthesis. This matches how the other touched files wrap long calls, so it looks like the formatter's own output and not a hand-picked style.

I won't rename anything, reorder arguments or simplify logic while I'm here, even though the repeated delegating constructors invite tidying. That would mix semantic risk into a formatting pass. The comparisons, the exception message "Invalid policy" and the argument order all stay exactly as they are. No new test is needed. The existing queue tests should still pass unchanged, and a formatter check over the tree should now report no differences for this file or its siblings.